When a session targets a user's graphical (Aqua) login session, callers cannot tell three cases apart: the user has no reachable host there, this daemon cannot do Aqua sessions at all, or the user deliberately stopped the session. Each needs its own clear error so callers can report it honestly and not re-establish a stopped session.

The spawn package has a fixed set of sentinel errors built with errors::New and declared extern in the header. ErrNoHolder means no listener on the session socket, and its header comment says the broker then re-establishes the session when it may. That is the wrong signal when the user stopped the session on purpose, or when there is no Aqua host at all. So I am adding three sentinels. ErrNoAquaHost's message tells the user the likely fix: they are not logged into the desktop, or have not logged in again since vormeld was installed. ErrAquaUnsupported covers a daemon that cannot start a host there. ErrSessionStopped states that a user stop is final.

Separate sentinels keep the checks simple equality comparisons, in the same style as the existing ones. Folding these cases into ErrNoHolder would invite a retry that is wrong. The definitions and header declarations must match. The code that returns these errors, and the broker's retry logic, probably still need updating. Tests should pin the message texts and check that the broker never restarts after ErrSessionStopped.